When the program is started on a picture, for example by dropping one on it or opening one from a file manager, and that picture cannot be selected, the window quietly opens with nothing selected. Users should be told why, in a message box, because there is often no terminal or console to say it on.

Today openPicture returns an optional name and yields nullopt in two different cases: the folder cannot be read, or the folder holds no picture of that name. The callers, the Qt and Win32 showPicture, only get a bool back, so the reason is lost and nobody tells the user. I'll make openPicture return Expected<std::string, std::string>, with the error being the text to show. That text is "Could not select" plus the path as given, plus a reason. If the path is not UTF-8, it is shown the way the file list shows names. I'm keeping the wording in the shared ui code so both front ends say the same thing.

There is one more case. The name can come back successfully but still not be matched in the widget. Win32's LB_FINDSTRINGEXACT ignores case, so I'll match rows exactly myself instead. To cover that case, I'm also exposing noSuchPictureText and kNoPictureTitle so the front ends can build the message themselves. Each front end queues the box, so it appears after the window shows. Tests should pin down the exact text for both failures, and should check that a non-UTF-8 path appears in the message the same way the file list shows it.